The Prometheus counter tolvane_stream_records_written_total only counts the records this server saw while it was watching. After the server restarts, or when it starts watching a stream that is already busy, the counter starts low and understates what the writer has actually written. When the writer's own total can be known, the metric should report that total. When it cannot, it should fall back to the watched count, and its help text should say which of the two it reports.

Today render_metrics fills tolvane_stream_records_written_total from s.records_seen. StreamTable::sample builds that value by adding up how far the head advances between samples, so it only covers the time this process has been watching. The help text even says "while this server watched." The sampler can now ask the writer directly through kx_WrittenCount. That call returns KX_LOST_UNKNOWN when the count is not available, so StreamState gains records_written and a written_known flag. I want the metric to use the writer's count when written_known is true and records_seen otherwise. I am keeping a single series instead of adding a new one, because the name already promises "written" and dashboards already use it.

The help string has to change so it explains the fallback honestly. The JSON view gets records_written as null when the count is unknown, and it keeps records_seen as its own field. One edge case matters: a stream can move between the known and unknown states. The series can then jump between the two sources, and a scraper would see that as a counter reset. Tests should check both branches: a known writer count reported as it is, and an unknown one falling back to records_seen.